Day boxes in the calendar grid now carry remote calendar events after the day's own note. In the caption, though, they look exactly like the note. Anyone glancing at the month cannot tell their own notes from events pulled in from a remote calendar. The caption lines that come from remote events should be drawn in that calendar's colour, and the note lines above them should stay in the usual text colour.

Today ColourLabel::paintEvent draws the whole shown caption in one go. It sets the pen to Shown_Fore() and calls drawText over rect(), aligned to the top and to the label's horizontal alignment, so every line shares one colour. I want the label to know where the tinted lines begin and what colour to use. I'll store a line index and a colour, with a negative index meaning "no tint", so the default is unchanged. The setter returns early when nothing changes, which avoids needless repaints.

To paint, I split the shown text on '\n'. If the index is negative or past the last line, I draw the text in one pass exactly as before. Otherwise I draw the leading lines in the fore colour. Then I switch the pen to Resolve_Colour(tint_, palette()) and draw the rest in a rect shifted down by the line index times QFontMetrics(font()).lineSpacing(), so each line lands where a single pass would put it. This relies on no line wrapping, which I should probably check for long lines. Tests should pin Tint_Line at 1 for a box with a note plus remote events, at 0 for a box with only remote events, and at -1 for a note alone, and check Tint_Colour against the calendar's colour.